The Vorn box's behaviour is spread over three friend helper classes: VornBoxHtml, VornBoxPreview and VornBoxText. The box's own public methods are one-line forwards into them. To learn what a box does you have to hop between files, and friendship gives each helper all of the box's private state. The header also says almost nothing about what the preview and page methods do. I want the box to carry its own behaviour, documented where it is declared, with the helper classes gone, and with no change in what the box draws or writes.

Today each public entry point on XmlVornBox builds a throwaway helper around the box and calls it. requiresView, createView and updateVorn go through VornBoxPreview(*this), htmlString and the CSS and page-pass methods through VornBoxHtml(*this), and font() reaches the content box's record through VornBoxText(*this).contentRecord(0). The helpers are rebuilt on every call, so they hold no state of their own. They exist only to split the code across files, and they can do that only because the header declares all three as friends.

I could keep the helpers and hand them a narrower interface instead of friendship. But they would still be stateless wrappers over the same private fields, and every reader would still hop between files. Folding the work into the box as private members is simpler, and it lets the header say plainly what each piece is for. Those pieces cover the movie (isQuickTime, movieWidth and movieHeight defaulting to 100 while unmeasured, movieFile, loadMovieIntoView, drawPlaceholder), the content box's records and the link colouring under the pointer, and appendImage for page output. The slideshow has the same shape with its layout, HTML and animation helpers, so I am folding those into XmlSlideshow in the same way.

The public methods now get comments that state their behaviour:
- requiresView is true only while the template shows previews, for movies, images and snippets. A Flash movie, or a view the machine cannot show, falls back to a placeholder.
- htmlString is null for rich text, inline frames and layer boxes.
- appendHTMLPagePassSheet writes only in its own pass.

contentRecord keeps its edge cases:
- It returns nothing when the parent is not a style sheet.
- It returns nothing when the sheet has no Content element.
- Types 1 to 3 map to heading, subheading and caption.
- Anything else falls back to the default font.

I also give heading, subheading and caption their own modelFrame wrappers, matching font().

The placeholder hatching was a public static on VornBoxPreview, along with its Line struct, and a test calls it directly. So Line and placeholderHatchLines have to stay public, now on XmlVornBox. The source file drops its includes of the three helper headers. The test file drops its include of VornBoxPreview and names the box instead. The helper sources themselves, and probably their entries in the build files, need removing. Any other code that still names the helpers needs a look.

The hatching test should keep pinning the same geometry under the new owner:
- Rect(10, 20, 100, 40) yields 7 lines.
- The first line starts and ends at (10, 20).
- The last line runs from (110, 40) to (90, 60).
- A 20 by 20 rect yields 2 lines.

The existing tests on live views appearing only while the template shows them, and on view-less items drawing a placeholder with their name, should pass unchanged. That is the evidence the move kept behaviour intact.